The map engine cannot yet tell a walking user about the intersection ahead. Given a position in degrees and a heading, callers want the names of the cross streets there (without the street the user is on, optionally stripped or expanded), the distance in feet to the nearest of them, and the bearing in degrees to it, each as text. When there is no intersection ahead, each answer should be an empty string. These questions are often asked together for the same position, so asking again with unchanged arguments should not repeat the search.

The CMap methods I have now end with JoinStreetNames, which takes a feature list and a current street name, drops that name and names already said, and joins the rest. There is nothing that starts from a position and heading and finds the intersection ahead. The header already declares a NextIntersectionCache struct holding latitude, longitude, heading, the street feature and an x/y point, with an Empty() that uses 0x7FFFFFFF for the point. So the plan is to build the intersection queries around that cache.

The core is one helper, GetNextIntersectionPoint. If latitude, longitude and heading all equal the cached values, it returns the cached point. Otherwise it converts the degrees to map units, picks the nearest navigable street in the heading's orientation with the "4567" class filter, and asks FindBestIntersection for the intersection along it, passing an empty name and a local copy of the heading. I write the cache only on success, storing the street too, because the later calls need that street's name. On either failure I return the (0x7FFFFFFF, 0x7FFFFFFF) sentinel. Putting the lookup in one place means the name, distance and heading texts all agree on which intersection they describe. I could have each text function search on its own, but then they might disagree, and the cost would be paid three times.

For distance and bearing I share one routine, FindNearestIntersection, with a mode argument: 1 for feet, 2 for degrees, anything else gives -1. It gathers cross-street features near the intersection point, probably through GetNearbyCrossStreetFeatures, which is why CrossStreets.h needs including. It returns -1 if none are found. It then skips features with fewer than two points, features that share the current street's name, and features with neither endpoint near the intersection. For the rest it measures from the user's position to the segment between the first and last point, and keeps the smallest distance together with its bearing. Using only the endpoints ignores the shape in between. That seems good enough for a short block near an intersection, but I should keep it in mind.

The name text reuses JoinStreetNames with rampFlag false. The subtle part is that JoinStreetNames compares names in whatever form was asked for. So I strip or expand the current name the same way first (stripped takes precedence), or the user's own street would show up in the list. The distance text formats the feet with "%lu" and the heading text with "%d". Both return an empty string when the result is -1.

Edge cases. A failed lookup leaves the old cache entry in place, but every caller returns before reading m_NextIntersectionCache.street, so a stale street is never used. The Empty() cache has heading -1, so it only gives a false hit if someone asks with a heading of -1 at latitude 0, longitude 0. The header also needs the five new declarations, with comments saying the positions are in degrees and that -1 or "" means none.

Tests should pin down several things. All three texts come back empty when no navigable street or intersection is found. A cross street with the current street's name is excluded both from the names and from the distance. The stripped and expanded forms still exclude the current street. A second call with identical arguments reuses the cached point. Mode values other than 1 and 2 return -1. The distance text is the minimum over all qualifying cross streets, and the heading text is that same street's bearing.